The test helpers carry indirection that adds nothing. There is a string-building helper that writes structures back into file text only so the text can be parsed again. There are also path variables that hold a single literal. I want the tests to say directly what they read and expect, so they are easier to follow and maintain.

In the line-reader test, `endless` holds "/dev/zero" and `message` is built from it. Each of the three readers gets the variable, but the message it must produce is really a fixed text. Spelling "/dev/zero" out at each call, with the message as one literal, makes the expected output plain to read. The behaviour under test stays the same: every reader must stop at the 256 MiB limit and name the file and line 1.

The same cleanup spans other files. `structureFileText` serialises generated structures only so `drawnPair` can parse them back. I'd rather change `drawnPair` to take a `testing::ReadResult`, built from `readText` in the hand-worked cases and from `{{a, b}, genes}` in the random ones. After that the helper and its `adjacency.hpp` include go away. In the orders test, `fixtures` and the `<filesystem>` include are replaced by concatenating `VARNET_ORDERS_FIXTURES` with "/gff/EcoliB.gff.gz". That probably works only if the macro expands to a string literal, which still needs a look.